The JSON report builds its output from two sources. It looks up condition and fixed-temperature names in the model labels by number. It also converts lengths itself: probe coordinates and flanking-layer thickness and endpoints are divided from millimetres, and drawn areas from mm². The text report and the result page repeat this lookup and conversion in their own ways.

The report model should carry its names, and every length should be in metres and every area in m², so each renderer reads the same values. The JSON keys and values should stay as they are today. The grid check's JSON should also say whether the detail was redrawn.

Today the JSON renderer passes `ModelLabels` down through `SolutionJson`, `ConditionJson`, `EnvironmentJson` and `CouplingJson` only to turn numbers into names with `labels.Condition` and `labels.Fixed`. It also does unit arithmetic in several places. `ProbesJson` divides `x_mm` and `y_mm` by 1000. `PsiJson` divides layer thickness and the flanking segment's `from_x`, `from_y`, `to_x`, `to_y` by 1000. `AreasJson` divides the drawn and cell areas in `labels.areas` by 1e6. The text report and the HTML page do their own versions of the same work: `* 1000` for millimetres, and a helper that searches `labels.areas` by material name. Each renderer knows a little about where names live and which unit a field happens to be in, so a slip in one shows up in one output only.

The cause is that the report model is not self-describing. I am giving `ConditionReport`, `FixedReport`, `Environment` and the temperature factor their own name fields, filled once where the report is built. I am also declaring in the report header that every length is in metres and every area in m². The renderers then only format. Text and HTML convert to millimetres through a shared units header where a person reads them, and JSON emits the stored values directly. The other route would be to keep passing labels and add a JSON-side unit helper. That keeps three copies of the mapping, and it is the duplication that makes the outputs drift.

For this file, then, the labels parameter goes away from every function that used it only for names, and each name comes from `c.name`, `e.name` or `f.name`. A convection environment and a fixed one now both read `e.name`, so the builder has to fill it from the right table for each kind; that needs a look where environments are made. Probes emit `p.x` and `p.y` as they are. Flanking layers and segment ends lose their division. The comment about probes and areas being in metres becomes redundant once the header states the rule for every type.

Areas now come from the report's material list rather than the labels. Each entry gives `name`, an optional `drawn` area and `cells`. A material may have no drawn area, so I emit `value_or(0)`. This assumes the old `DrawnArea` list gave such materials zero or left them out; I still need to check which, because a listed material that used to be absent would be a visible difference. The areas block is still gated on `r.labels.drawing`, so grid files keep no areas member. I also add `g.redrawn` to the grid check object, next to the fine grid's counts, so a reader of the JSON can tell whether the fine grid came from redrawing the detail.

Outside this file, the text renderer needs the same treatment: `EnvironmentName` and `CouplingText` drop labels, and a millimetre helper replaces the `* 1000`. The HTML page's tables read `c.name` and use millimetre helpers, its conductivity cell takes the material report, and the area lookup by name goes. The code that builds the report must convert probe positions and flanking data to metres and fill in every name.

A test should pin the JSON values for a detail file with probes, a psi calculation, cases, coupling and a grid check. Probe x and y, layer thickness and segment ends should still be in metres, and areas still in m². Condition, fixed and environment names should match the labels as before. `redrawn` should be present under `grid_check`. A material with no drawn area should report zero. A grid-file report should have no `areas` member.